Every test that has another user run the ipc_peer helper and read its first reply repeats the same start, read and fallback steps. That duplication obscures what each test checks. Test support should offer one direct way to ask the other user's helper something and get its answer back.

Right now the header declares HelperAsOtherUser(name, args). It starts a helper through setpriv as nobody/nogroup and returns the ChildProcess. Every caller then passes "ipc_peer" and reads one line with a 10 second wait, and the non-squat callers fall back to "<no line>". The memory test and the message queue test each carry their own lambda for this. The squat cases also read lines by hand into a shared string. The name parameter does not vary, so I am dropping it.

I am replacing the function with OtherUserSays(args, keep). It returns the first line, or "<no line>" on timeout. For squats the helper has to outlive the call, so an optional out-parameter keeps the process alive; when it is null, the child is destroyed and ended on return. Both test files move to this call and their lambdas go away. The tests should still assert "denied", "squatted", "linked" and "not posted" exactly as before.